Moving assets between work units and rooms only works for the room inventory register. Equipment and medical-equipment assets also stand in rooms, but the move screen gives them no room choice. It also makes the clerk type the room as free text, and it opens with no work unit or room filled in. The move screen should do three things. It should let any register whose assets stand in rooms move them into a room. It should offer the known rooms as a list. It should start from where the selected assets stand now, so the clerk changes only what actually moves.

Today MoveAssets decides everything about rooms by whether the register has its own namaruang column. If it does, the old room is a.namaruang and a non-empty move.room becomes the new room. If it doesn't, both the old and the new room are the literal NULL. The form follows the same rule and shows a free-text edtRuang only for the room register. So an equipment or medical asset moved into a room leaves no trace of that room. Nothing in the code knows that those registers' assets stand in rooms at all, and that is the cause.

I'll add an inRooms flag to TAssetRegister and set it for the alat, medis and ruang registers. I'll leave land and works unset. The room register keeps its own column. The other registers need their current room from somewhere, and I don't want a schema change per register. The move lines already record ruangbaru, so the current room of such an asset is the ruangbaru of its latest move. I'll pick that by mm.tanggal descending, then idmutasi descending to break ties on the same date. Before any move into a room it is NULL.

I'll wrap this in CurrentRoomSQL(reg, alias). That gives one place that answers "which room now": the own column, the subquery, or NULL. MoveAssets then uses it for ruanglama, and the new-room choice tests reg->inRooms instead of the column check. One edge case follows. If a move leaves the room empty, the old room carries forward as ruangbaru, so the latest move stays correct. The rooms variable in MoveAssets probably survives only for other uses and needs a look.

For pre-filling, StartPlaceOfMove reads the work unit, sub unit and current room of the selected ids in one query. Rows come back in any order, so I key them in a QHash. Then I return the place of the first id in the caller's order that exists, and an empty place when none is found or the list is empty. When assets differ in place, the first one's place wins; the form comment should say so. The form swaps the line edit for a cboRuang combo filled from AssetRoomsSQL, whose rows probably have a single column. So Fill falls back to column 0 for the text when there is no second column. The room is selected only when findData returns above 0, because index 0 is the empty "stay" choice. The work unit is matched as "kode|sub". The struct comments on TAssetMove and the form header need rewording too.

Tests should pin down these cases. An equipment asset moved into a room records that room as ruangbaru, and its next move records it as ruanglama. Before any move its room is NULL. The room register still reads a.namaruang. A register without inRooms stays NULL even when a room is given. StartPlaceOfMove follows the caller's order, skips missing ids and returns empty for an empty list.